When the item master file has a line that cannot be read, the master screen opens with an empty grid after one notice. If the user then types something and registers, the empty screen would replace the whole master on disk, and every item in the file would be lost. Registering in that state should do nothing to the file by default. It should tell the user which file and which line are at fault. If the user deliberately chooses to start anew, the old file should be kept beside the new one. Once the file is repaired and read again, registering should work as usual.

The master screen reads the item master when it is shown. The file can hold a line that is not valid CP932, for example a lead byte followed by a space. In that case the screen reports it once with a notice and leaves the grid empty. From the screen's point of view an empty grid looks the same as an empty master. So a save after that, through SaveBtn or VtMasSave_Check, would write only what was typed, and the real items would be lost. The risk comes from the screen not knowing that the grid it holds did not come from the file. The register path needs to consult the read state of that file before it writes anything.

Other parts of the program appear to be gaining the same awareness. The stock operations refuse to write over a master that failed to load and name the failing line. Sample installation now moves old data aside instead of deleting it, and resets the file read states afterwards. So I rely on a per-file read record, read through FileReadStatus with a state such as StartedAnew and a keptAs path. I don't invent a separate flag in the screen. The record is probably process-wide, so the test fixture's SetUp has to call ResetFileReadStates next to the other resets. Otherwise a broken read in one test would leak into the next.

Refusing the save outright would be the simplest fix, but it would leave a user whose file cannot be repaired with no way forward. Overwriting quietly is exactly the bug. So there are three outcomes. First, by default the save is declined with a message that gives the native path and the line number, here "5 行目" because the broken line follows four good ones. Second, if the user explicitly agrees to start anew, the new master is written and the broken file is kept under another name. Third, a RetryBtn reread after a repair clears the broken state, and saving then asks only the one usual question.

Edge cases matter here. The save writes through temporary files named after the master, like "品目Mas.txt.xxxx", so a refused save must not leave one of those in the data folder. A refused save must also leave the screen open with the typed cell intact, so that nothing the user entered is lost. After a reread, the old broken state must not linger and trigger a refusal or an extra question.

For the tests I add a BrokenMaster fixture. It writes four good lines, one broken line and a final line, records the exact bytes, opens the screen and expects one Notice. A helper answers OK only to the question "品目マスタ－を登録しますか。？" and gives a chosen answer to every other confirm. That lets one test decline starting anew and another accept it.

The first test pins down several things. The file bytes must be unchanged. The first question asked must name the native path and the line, which needs QDir. The screen must still be visible, and no leftover named after the master file may remain in the data folder. The second test checks three things: the saved file now has one line, the read state is StartedAnew, and the kept copy holds the original bytes exactly. The third repairs the file, rereads it and registers. It expects two confirms in total and a file that holds just the repaired line.